The layer panel's accessors and members carry vague names like `grid`, `layerView` and `m_link` that don't say what they hold. That makes the calling code hard to follow. They should get descriptive names, in line with the wider renaming of the main window's widgets, so callers read clearly.

Today LayerPanel exposes `layerView()`, `grid()` and `linkPicture()`, backed by `m_layerView`, `m_grid` and `m_link`. The main window code is moving away from form-designer style names: `TForm1` becomes `MainWindow`, and numbered speed buttons become named tool buttons. A bare `grid()` tells a reader nothing about which table it is. I'll rename the accessors to `layerViewChoice()` and `layerTable()` and keep `linkPicture()`. The members become `m_layerViewChoice`, `m_layerTable` and `m_linkPicture`, so each accessor matches its field.

The elsewhere code also stops setting designer-style object names such as "SpeedButton%1" and "ToolBar1". Object names may still be needed, for example by lookups or the caption exchange. So I'm adding a private `assignObjectNames()` helper to give the panel's children sensible names in one place. Every caller has to switch to the new accessor names, such as `setProgramTexts` and `fillLayerTable`, and the constructor must call the helper. A test should check that the accessors return the right widgets and that the object names are set.